The main window's "Verificar Banco" menu entry (mnuVerificarBanco) does nothing today. Choosing it should open the database verification form as a modal dialog over the main window, so users can run the database check from the menu instead of the entry being dead.

In main, the main window, the two data modules and the SessionCommands object are set up, and menu entries get their forms through setMenuForm with a callback that receives a ModuleLauncher. SessionCommands already wires entries such as the config form this way. It builds the form over the window, calls launcher.restoreCursor() and then exec(). Nothing is registered for mnuVerificarBanco yet, so that entry has no effect.

I'll register it in main, right after the session is built, using the same pattern. The callback creates a TfrmVerificarBD parented to mainWindow, restores the cursor before the modal loop so the busy cursor doesn't linger, and calls exec(). Main needs the TfrmVerificarBD header included. The verification form touches no session state that needs refreshing afterwards, so probably nothing else has to be called once it closes, though that is worth a look. A test should check that triggering mnuVerificarBanco opens the verification dialog modally, owned by the main window, with the normal cursor showing.